When the program is started from a desktop session, it inherits the desktop's usual soft limit on open files. Copies to slow drives use workers that each hold a few files open, so that low limit can run out. The program should be able to open as many files as the system allows it.

Today the program never touches its open-file limit, so it runs with whatever soft RLIMIT_NOFILE its parent gave it. A desktop commonly sets that soft limit well below the hard limit. Copy workers on slow drives pile up and each holds a few files open, so the soft limit is the constraint that actually matters. I'll add a small helper next to ignoreFileSizeSignal that calls getrlimit and, only when rlim_cur is below rlim_max, raises the soft limit to the hard maximum. I don't raise the hard limit itself, because an unprivileged process can't. If either call fails, the program just keeps its current limit, which is harmless. main has to call the helper early, beside ignoreFileSizeSignal and before QApplication is constructed, and the helper also needs a declaration in the header.

For the test, I'll start the hidden program with the soft limit lowered to min(1024, hard), restore the limit in the test process afterwards, and then read /proc/<pid>/limits. The "Max open files" soft and hard columns should be equal.